The map viewer draws the whole map at once. That makes it hard to look inside multi-storey levels or under overhangs. I want to show only the geometry, props and overlay points and lines that lie between a chosen low and high world height. It has to work the same on the Direct3D 9 backend as on GL.

The shared draw state is gaining a height band: a switch plus a minimum and maximum world Y. On GL the vertex shader writes two clip distances from the world-space height, so the cut happens per pixel. In the Direct3D 9 state setter, d3d_set_state currently turns on D3DRS_CLIPPING and nothing else. It has no user clip planes. I need to map the band onto planes 0 and 1. With the fixed-function pipeline, Direct3D 9 takes clip planes in world space and keeps points where a*x+b*y+c*z+d >= 0. So the low plane is (0,1,0,-min) and the high plane is (0,-1,0,max). Both bounds are inclusive, which matches the GL distances. The alternative, discarding in a pixel shader, would mean leaving fixed-function for one feature.

The render state persists across draws. So when the band is off I must explicitly set D3DRS_CLIPPLANEENABLE back to 0, or a sliced draw would leak into later UI or model draws. The band is meant to cut points and lines too. I should check that the D3D9 user planes actually clip those primitives there. Tests run on the null backend and can only pin down that the band reaches every map draw's state. They cannot check the D3D clipping itself.